The sort-rule catalogue (the nine rule names, their digits '1' to '9', which rule may not come first, and the cap on active rules) is private to the Sort Rules maintenance page. Other engine code that needs to turn stored rule digits into rules has to reach into the page or repeat the list, and copies can drift apart. I want the catalogue and its lookups defined once, in a place the rest of the engine can use directly. The page should behave exactly as it does now: same lists, same order, same validation messages.

Right now the page source keeps the catalogue in an anonymous namespace: a nine-entry kRuleNames array indexed by digit minus '1', kAggregateDigit set to '6', and kMaxActiveRules set to 8. The page header declares SortRuleName and SortRuleDigit, so any other user of the catalogue has to include a UI-page header. Fill walks the characters '1'..'9' to build the available list, and SortUpdate checks the first active rule against the aggregate digit and the active count against the cap.

I'm moving the catalogue into its own engine header that holds a table of entries, each with a Digit and a Name, plus the two lookups, the aggregate-rule digit and the maximum active count. The page header includes it, so existing callers of SortRuleName and SortRuleDigit still compile without edits. I'd rather not keep the digit loop in Fill. Iterating the shared table directly ties the available list to the catalogue itself. Its order stays the same as long as the table is in digit order, which I need to keep. The shared maximum is a plain int, so comparing it with m_active.size() needs a cast to std::size_t. The error text still says 8 literally. That is fine while the value is 8, but it is worth remembering.

Stray stored characters still go through SortRuleName returning nullptr, so they are still dropped from the active list. The catalogue round-trip test does not belong with the page tests any more. It checks that every digit maps to a name and back, that '0' gives nullptr, and that names compare exactly. It should move next to the new header's tests. The existing page tests should pass unchanged. Any other place that duplicated rule names should be checked and pointed at the shared table.